With the adaptive clear policy, the lookahead encoder is slow on input made of long runs of one byte. Each match it builds walks through the dictionary one byte at a time, even when the string it needs is the longest run of that byte. Greedy parsing already takes a shortcut for this case. The lookahead path should get the same speedup on flat runs. Its output must stay byte-for-byte what it is today, whether the input arrives whole or fed in pieces, and it must still decode with both decoders.

Today `EncodeGreedy` is templated on `kRuns`. After each clear code it decides, from how many bytes the last dictionary covered, whether the input looks like flat runs, and sets `runMode_`. It keeps per-byte `runs_`/`runLengths_`, which record the code and length of the longest run of each byte in the dictionary. `EncodeAhead`, the adaptive lookahead path, ignores all of this. Its `extend` lambda starts at the root and walks `slots` byte by byte. On a run of a few thousand identical bytes, every match and every shorter prefix it tries repeats that walk, and that is where the time goes.

I want `EncodeAhead` to take a `kRuns` parameter as well. Inside `extend`, when `length == 1` the code is the root byte. If that byte's recorded run is longer than 1 and `Repeats(p, run)` holds, I jump straight to `runs[code]` with `length = run` and then carry on extending through `slots` as before. This changes no choice. The run entries form a chain in which each entry is the previous one plus the same byte, so the plain walk over those bytes would land on exactly that code. That is why the output must stay the same, and the test can pin it. Under `kLast` I also need `run <= end - at` so the check never reads past the buffer. Before the last piece the lookahead margin should cover it, since a run entry is a dictionary string and no longer than `kMaxString`.

The table has to follow the dictionary in this path too. When a new code is added and `runs_[d[pos]] == code`, the new entry is that run plus one more byte. In that case I move `runs_` to `c.decNext` and increment `runLengths_`.

The mode decision moves into the clear branch of `EncodeAhead`. It uses the offset coded so far, `dictionaryStart_`, and `kRunCodeBytes`. I can't use the full code span here the way greedy does, because an adaptive clear can come before the dictionary fills. So I scale by the codes actually made, `t.decNext - (kFirstFreeCode - 1)`. When the new mode differs from the template's, the function saves `aheadPos_`, `next_` and the coder, then returns true. `Feed` and `Finish` loop, re-entering with whichever instantiation `runMode_` selects, until a call returns false. A return flag keeps the hot loop fully templated. The alternative is checking `runMode_` at runtime inside `extend`, and that would cost a branch on every match in the common case.

I'm also taking the run-table reset out of `NewDictionary` and putting it in a separate `ResetRuns`. Both paths call it only when the new dictionary will run in flat-run mode. Outside that mode the table is never read, so resetting 256 entries on every clear is wasted work, and it gets reset anyway on entry to run mode. `EncodeGreedy` needs that one call added at its clear. The header needs the new signature and declaration, and its comment should say flat runs are no longer greedy-only.

For the test I'll make random runs of 1 to 3000 bytes. First, a pure-runs input encoded with `kAdaptive` must keep its exact member size. Then runs, text, runs, so the mode flips on and back off. That mixed input should give identical bytes whether encoded whole or fed in random pieces through `Feed`, which exercises a mode switch inside a piece. Both `DecodeFast` and `DecodeReference` must round-trip it.